The command-line tool and the GUI each format time estimates ("40 s", "12 min 5 s", "3 h 20 min") with their own copy of the same logic. The command line rounds up while the GUI rounds to nearest, so the same estimate can read differently, for example 59.4 seconds. Both front ends should show identical duration text, kept in a single place.

The command-line file has a local Duration that takes std::ceil of the seconds. It picks the form by checking for nonzero hours, then nonzero minutes. The GUI's Duration uses std::llround and thresholds of 60 and 3600. The layouts match, but the rounding does not. Near a boundary, such as 59.4 seconds, the console prints "1 min 0 s" while the GUI prints "59 s". With the logic in two places it will drift again. I'm moving one implementation, DurationText, next to RenderStatsJson in the shared render code and declaring it in that header. I keep the GUI's round-to-nearest because the figure is only an estimate and nearest is the fairer reading. The GUI's Duration becomes a thin QString wrapper. The CLI's ShowEstimate and TProgressLine call DurationText directly. The CLI file needs that header, which it probably already includes for TRenderJob.

A test should pin the boundaries: 59.4 gives "59 s", 59.5 gives "1 min 0 s", 3599.4 gives "59 min 59 s", and 3600 gives "1 h 0 min". Above an hour the seconds are dropped. Callers only pass nonnegative values: the progress line needs a fraction of at least 0.01, and the estimate needs a rate above zero. So I don't add handling for negative input.